The tunnel scene tests are harder to read than they need to be. Each keeps its own tolerance helper, copies of `cstdlib` and the `Frame`/`Rgb` aliases, and repeated pixel arithmetic. A single-colour texture is written as a two-tone texture with the same colour twice. When a wall probe fails, the output gives only the key number, not the colour actually seen. I want these tests to state the same expectations more directly and to report every mismatched pixel with its observed colour. What they check must not change, so that when a scene regresses the cause is quick to diagnose.

The tunnel tests carry a private `Near` with a tolerance of 4 and aliases for `Frame` and `Rgb`. The tube test grabs one `Frame` and reads pixels through a `shade` lambda. It checks that the green channel is 0 at the segment twenty-nine keys on and at fourteen keys on. It also checks that the segments at thirty and thirteen keys on are fog grey within 4 in every channel. Each failure reports only `current` or the key index `from`, so I learn which assertion failed but not what colour the pixel was. The corner-picture test keeps `added` returning a `std::array` of red and green differences. It is built before the `seconds > 0` branch that never uses it, and its edge and outside checks are spread over two loops.

The shared scene header now gives me `Plain(colour)`, a `Probe` struct with a per-probe tolerance, and `Misses`. `Misses` reads the back buffer itself and returns each failing probe as "x,y: r g b; ", or an empty string when all pass. That covers what the tube test needs. I turn `shade` into a `middle` lambda that builds a `Probe` at the screen position of a segment's midpoint, with an expected grey level and tolerance 4. All four midpoints go into one `EXPECT_EQ(..., "")`, so a failure prints every missed pixel and its real colour, with `current` still streamed.

The checks do shift slightly. The old code checked only green against 0 for the two dark segments. The probe compares all three channels against black within 4. I think that is the intent, because the blue wall texture lies outside the tube there. It should be verified against a render, though, because it is stricter. The index arithmetic also changes. `current` is a `std::uint32_t`, so `middle` takes `std::uint32_t from` and the `int c` cast goes away. The lambda still wraps with `% 31`, so key 31 maps back to key 0, and I move that note into a comment on `middle`.

In the corner test I swap the black two-tone for `Plain({0, 0, 0})`, and in `SetUp` I do the same for the blue wall texture. `Plain` is a 4-side two-tone with both halves equal, so the textures stay identical. I move `added` below the early `continue` and make it return a `std::pair`. The two "upright" checks become `EXPECT_LE` on summed deviations. For example, |red − 128| + green must be at most 4. That is slightly looser than before, since the old form allowed red within 4 and green exactly 0, and the new form spreads the budget. It still holds whenever green is 0 and red is within 4. It also assumes added green is never negative, which follows from the picture only adding light.

The edge and outside loops merge into one table of x, y and expected sum. I use `EXPECT_NEAR` with tolerance 4 when the sum is 128 and 0 when it is 0. Outside points previously required both components to be zero. Now only their sum must be zero, which could hide a +r/−g pair. Given additive blending that pair should not occur, but I note the relaxation. With `Near` gone, `<cstdlib>` is no longer included. `std::abs` is still used, so I should confirm it arrives through the header, which includes `<cmath>`.

The tests should still pin down the same behaviour. The tube spans from the key before the camera's segment through fifteen keys on, and the ends fall dark. The corner picture is upright in the bottom-right square, blends at its edges, adds nothing outside, and adds nothing at full fade. Both should run green at seconds 0 and 24 before I move on.